The setup wizard builds the folder chooser, with its window and folder tree, before the wizard ever appears. Most users never press Browse, so that work only slows the start. The chooser should come into being the first time Browse is pressed, with Browse behaving as before.

Right now RunWizard creates TSetupForm and then TFolderMan straight away through Application().CreateForm, and hands the form a raw pointer through SetFolderChooser. So the chooser's window and tree are built before Application().Run(), on every start. I want to pass a factory instead, a std::function returning TFolderMan&. The form keeps it next to folderChooser_, calls it on the first Browse press, and keeps the result for later presses. Making it through Application().CreateForm still creates it after the setup form, which the form's comment expects, and the application goes on owning it. I prefer a factory over letting the form call CreateForm itself, because the tests can then hand in a local chooser.

The unit test that passes &chooser needs to pass a lambda that returns the local chooser. The Browse handler in the form's source probably needs its null check changed to a make-once step, and I still need to look at that. An end-to-end test should click Browse on the destination page, wait for the "Choose Folder" window, close it, and confirm the wizard moves on to the folder page. The file's top comment needs updating too.